The fuzz target for the message parser and annotation reader only ever feeds bytes to the binary packet parser. Text input never reaches the armor parsing path: armored messages, clear-signed text and MIME. That code stays unfuzzed even though it reads outside bytes too. The target should also drive text-looking input through the armor parser, with a message parser behind each message it finds. That way crashes, leaks and hangs in that path get found as well.

Today the fuzzer uses data[0] to choose the piece size, which is 1 plus (data[0] & 15) times 331. It builds an annotation reader and puts a message parser in front of it, then feeds the rest of the input in pieces of that size. The armor parser is never built here, so all of its line and header handling goes untested by the fuzzer. I want one target that covers both paths, with no second harness. The first message byte is a natural switch. A packet header always has the high bit set, so data[1] below 0x80 can mean text. In that case I call qelArmorParserCreate with qelByteFifoDescriptor() and the same settings, callbacks and job. Otherwise I keep qelMessageParserCreate as it is. Inputs of length 1 have no message byte, so they take the binary branch, and the size > 1 test ahead of data[1] covers that.

This fits the state of the armor parser, whose seam now creates nested message parsers, so a fuzzed armored message probably exercises the real nested chain rather than a pass-through. I should check that the seam is filled by default in the fuzz build and not left empty. The header comment should say the armor parser sits in front for text. The unit tests get a matching armored_ switch. A useful test is a corpus entry of each kind, armored, clear-signed and MIME, that reaches a verdict through this target.